When the template's results page is named with different letter case (for example Results.htm), an offline build picks up the user's own results.htm in the site folder as if it were the merged results page. It then deletes that file. The build should leave the user's file alone. It should read and serve the page the pool actually produced, so that user content is not lost.

Today makeServicePages suffixes "results.htm" and looks that name up in the site folder with fs::findPath, which matches regardless of letter case. When the template ships Results.htm but the user keeps a results.htm of their own in the site folder, the lookup lands on the user's file. The offline branch reads it, runs MakeAbsolute into the scripts copy, and then unconditionally removes it. The root mistake is asking the site folder which name to use. The name to trust is the one the pool gave the page. So I look up "results.htm" in ctx.poolFolder with fs::findName, fall back to the plain name if nothing is found, apply the suffix, and build the site path from that.

As a second guard, I only remove the file if ctx.uploads.madeByBuild reports that the build produced it. That way a file of the user's is never deleted even if the names collide. I still need to check how madeByBuild behaves on filesystems that ignore case. The test should rename the template page to Results.htm and put "mio" in the site folder's results.htm. It then checks three things: the user's file still reads "mio", no Results.htm is left in the site folder, and results647C.htm in scripts has the absolute link.